The updater app needs proper handling of its command line. Today it has a dry run for --info and nothing more. It should also answer --help and --version. It should refuse a bad command line with a usage exit code, and explain when no source database is given. After a run it should summarize what happened, including any backup an in-place conversion wrote. That way users and scripts can tell what was done.

Right now CUpdaterApp keeps m_nDryRunExit, which only --info sets: the exit code of a run that converts nothing. Several more paths now stop before any conversion starts: --help, --version, and a refused command line. A separate member for each one would scatter the exit logic. So I'm generalizing it into m_nEarlyExit, which stays -1 unless the run ended early. A refused command line exits with kExitUsage (2), which keeps it apart from kExitNothingConverted (1000). A missing source gets a fixed reason, kNoSourceReason. It names both spellings, --src CHEMIN and /SRC=CHEMIN.

AnsweredWithoutRunning takes the parsed CUpdaterCommandLineInfo and fills in source and dest. It reports whether the app already answered. CommandLinePath turns the text into a path according to the parser's PathForm. ShowSummary needs the backup path and whether a journal was written. RunConversion now takes an optional CString* pBackup, so the caller can get it. It comes back empty when no backup was written.

The registry and profile names (kRegistryKey, kProfileSection with its accented "Générale", the template key and value) move into named constants so they can be tested and reused. Tests should check these things: each early-exit code, that a refused command line reads and writes nothing, the no-source message, and that the summary names the backup only when one exists.